In the settings dialog, someone setting up a CalDAV server cannot check whether the URL, user and password actually work before saving. Mistakes only show up later. A changed password that the server refuses is saved anyway. Users need a way to try the connection from the dialog and see how many calendars it finds. A password the server rejects should keep the dialog open and should not be stored.

Today frmEinstellungen writes the post-office address, port, version and calendar-server choice on OK. A failed write or an unusable CalDAV connection keeps it open, but there is no way to ask the server ahead of time. A refused changed password is also not named as a reason to stay open. I want one helper, connectionProblem. It builds a caldav::Connection from the trimmed URL, user and CA file fields, and the password exactly as typed. It returns an empty string on success and the reason otherwise. It can optionally report the number of calendars found, which the test button shows. OK can reuse the same helper to reject a changed password, so the two paths do not drift. The test button sits in the server group, is not auto-default, and is enabled only when the CalDAV option is chosen, together with the other CalDAV fields in optServerart_Click.

Asking the server blocks with a wait cursor, and a reply could arrive after the dialog has gone. While asking_ is set I lock the commands and override reject(), so Escape or closing does nothing during that time. A scope guard clears the flag on every exit. The messages need German and English texts. Tests should cover a closed loopback port, which reports failure, and a correct password, which reports the calendar count. They should also check that a refused changed password leaves the file untouched and the dialog open. The existing test that sets a password probably needs one the test server accepts.